The trailing comments on the candidate corner positions in FunctionEditorPlace do not line up, because the third entry is longer than the others. The comments should sit in one column so the list reads cleanly. The fields of EditorNeighbourhood need the same tidy-up. Behaviour must not change.

FunctionEditorPlace builds a vector of wanted corners: right of the lists at their top, over the program view, right of the lists but low, and left of the lists. Each carries a trailing comment. Three of those comments share one column, but the third entry, the low position using lists.bottom() + 1 - editor.height(), is longer and pushes its comment further right. The column is ragged, so I am padding the other three comments out to the third's column. In the header, the comments on keepClear and mayCover have extra spaces before the slashes, and I am trimming one from each so the comments still line up, one space after the longer field. This probably matches whatever the formatter wants.

Only whitespace changes. The coordinates, their order, kGap and the leastCovered search all stay the same, so no test should notice. At most a build and the existing placement tests should still pass.